The test support used by the corpus tests has its own way of finding JFIF image streams and its own way of writing the edited PDF. It guesses where each stream's dictionary and /Length sit, and it builds the replacement bytes itself. So the tests that edit corpus images and then ask real readers about the output check the helper's idea of an edit, not what the batch engine actually does. The tests should read images and write edited files exactly as the engine does. They should fail when the engine refuses a file, and they should allow an edit to be checked without cross-reference correction.

Right now the test support header declares a FoundImage struct and findImages. That scan looks for "JFIF" six bytes after FF D8, walks back over the end of line and "stream" to a ">>", and reads the dictionary. It resolves an indirect /Length by searching for "n g obj" through a private resolveInteger. replacementBytes then rebuilds the dictionary followed by ">>stream\r\n" and the new JPEG. editImages uses these pieces. None of it is the engine's own path: not findJpegStreams, not readImageDictionaries, and not writeEditedPdf with its temporary image files. The reader-comparison test therefore passes or fails on test-only code that can drift away from the engine.

I want the helpers to be thin wrappers over the engine. readImages will call findJpegStreams, then readImageDictionaries, then sortImageRecords and checkImageRanges, and return the ImageRecords. If any step refuses, it throws std::runtime_error with describeRefusal's text. I considered keeping findImages and only swapping the writer, but then the set of images being tested could still differ from the set the engine edits. A refusal turns into an exception, which is better than an empty list. The test would treat an empty list as "nothing to edit" and early-return wherever no images are expected. jpegOf will take an ImageRecord instead of a FoundImage.

editImages has to go through writeEditedPdf, and that writer works on temporary image files and an OutputFile. So the function needs a workDir for the temporary images and the output. A `correct` flag, true by default, will let a test look at the shifted file without the cross-reference corrections applied. The header now depends on engine/image_record.h. The implementation file needs file_layer, pdf_images and the correction settings for the ColorMode argument.

The CorpusPdf caller switches to readImages and passes dir.path(). It should also assert that result.imageCount equals the number of images found, which pins down that the engine edited exactly the streams the test looked at. The rewrite test's pdfimages comparison is dropped, because an uncorrected shifted file says more about the reader's table rebuild than about the engine.